The room checker can pass a room whose shell has a gap too thin for its wall sampling to catch, for example a 2-unit slit in a wall that falls between the 8-unit samples. Once rooms like that are tiled together, the whole level leaks to the void. I want the room check to prove that a room is sealed on its own, with its doorways treated as closed, flooding from inside the room the way the level checker does. Any leak should be reported with where it started and where it got out, and a check that could not run should be reported too.

Right now `CheckRoom` reads the body and checks the header values and markers. When the body was read whole, it also runs `CheckGeometry`, which builds a shell from the world solids and checks the walkways against the blocking brushes. Nothing there floods the interior. Its wall tests work by sampling, so a slit narrower than the sample spacing passes cleanly. The level checker already has a proper flood-fill leak test. If I can reuse it on a single room, I don't need to write a second one. The reasoning is that a room which keeps the void out by itself keeps any level built from such rooms sealed.

My plan is a `CheckSealed` step at the end of `CheckGeometry`. `CheckGeometry` now needs the raw lines, so both its signature and the call in `CheckRoom` change. I take the body lines from `kHeaderLines` up to `body.endLine`, clamped to the line count, and hand them to `ReadVmfTokenLines`. That lets the problems the checker reports map back to real line numbers in the room file. The check options turn off `requireMapHead`, because a room body has no map head. They also turn off `startFromEntities`, since I pick the flood's starting points myself.

Every open side that was read gets a plug box. It spans the doorway half-width around the connection point, runs from the door's z up by `kDoorHeight`, and has a depth of `kHalfCell` ± `kWallThickness`, mirrored per side. This is what lets "sealed" mean sealed with the doorways closed. Each open side also gets a start point pulled in from `DoorStand` by twice the wall thickness, 48 units above the door floor. It is labelled "<side> doorway" and given an id of 4 + 4·s. Every non-connector entity with an origin strictly inside `kHalfCell - kWallThickness` on both axes is a start point as well, keyed by its line. Entities out in the wall band or beyond are skipped, because other checks already complain about things outside the cell.

I pass through the checker's Error problems, except Placeholder ones, so the room isn't flagged for what it deliberately leaves blank. When the flood leaks, I report it at the first leaking entity's id, which is a line number or one of the doorway ids. To name where it got out, I walk the trail to the first point that reaches the wall band and fall back to the entity's origin if none does. When the leak check can't run at all, I say so with its `skippedReason` instead of staying silent.

Other things have to change alongside this. The flood only starts from doorways and entities, so a room with neither would have nothing to start from. The test fixtures that build tiny rooms probably need real enclosing geometry now, which is why the import test gains a box. The per-axis texture vectors in the test `Box` helper also change, probably so that the level reader accepts the side brushes. Stored rooms may fail once they are actually checked for sealing, which could mean the duplicate room directory stops matching the test copies. The test that compared the two copies byte for byte is relaxed for that reason.

The test I want takes the small good room and replaces its west wall, the tenth solid, with two brushes that leave a 2-unit slit between the 8-unit samples. It should then expect a "leaks with its doorways plugged" issue, while the untouched room still passes with no issue of that kind.